Exporting a translated document currently writes whatever the memory supplies without looking at it. If a stored translation drops or changes a placeholder such as "%(key)r", nobody is told before the file is written, and the exported file can then fail tools like msgfmt --check. Before anything is written, the export should list such problems and let the translator decide whether to go on. Untranslated units should still only be counted in the usual message afterwards. The File menu should also offer a "检查译文" command that runs the same checks on demand, without exporting.

Right now `ExportTo` runs one piece of work under `RunWithProgress`. It opens the memory on the worker, fills `translations` through `doc::TranslateFromMemory`, and produces the bytes through `doc::Write`, which also fills a `WriteReport`. Back on the window's thread it writes the file with `WriteWholeFileSafely` and reports how many units were translated and how many kept their source text. The translations are never examined between the memory lookup and the write. A pair recorded with a missing or altered placeholder therefore goes straight into the output, and the translator only learns about it later, when something downstream rejects the file.

The checks themselves belong with the document code, so I'll include "Checks.h" and use `doc::CheckTranslations(*doc_, translations)`, `doc::Describe` and the `doc::Problem` kinds. I'll also move the `JobRunner.h` include into the sorted block while I'm editing the includes. I want the check to run inside the same worker lambda as the translation and the write. The translations already exist there, the memory connection stays confined to the worker, and the one progress window covers all three steps. Checking only after the file is written would defeat the purpose, because the question has to come while `bytes` is still in memory and nothing is on disk. So the order becomes: run the work, ask if needed, then write.

Untranslated units are a normal part of a partial export, and the closing message already counts them. If an untranslated unit alone triggered a question, every incomplete export would be interrupted. So the question is asked only when `std::any_of` finds a problem whose kind is not `Untranslated`. The untranslated count still goes into the list so the picture is complete. If the translator answers no, `ExportTo` returns false and writes nothing. If the answer is yes, the export goes ahead. The question text tells the translator that units with mismatched placeholders keep their source text. Whether `doc::Write` really falls back that way for such units is something I still need to confirm, since the wording promises it.

A document can have hundreds of problems, and a message box holding all of them would not fit on the screen. A small helper, `ProblemList`, puts one described problem per line and stops at 20 such lines. It counts the rest into a "……另有 %1 个问题" line and ends with "未翻译的单元 %1 个". Both the export question and the new command use it. That is simpler than building a dedicated list window, and it works through the existing `Ui().AskYesNo` and `ShowMessage`, which the tests can already intercept.

The new `CheckExecute`, added to the File menu as "检查译文" next to export and statistics, runs the same pipeline without writing. It refuses with a message when no document is open or when no memory file is set, because there is nothing to check against. It calls `SettleMemory` first, as the other memory-reading commands do, so pairs recorded a moment ago are included. Cancelling the progress simply returns, and an exception is shown as "无法检查译文：…". The result message either says no problems were found or gives `problems.size()` followed by the list. That total includes untranslated units, which fits because the list counts them as well.

The test should open a .po fixture with a placeholder key and record one translation that drops "%(key)r" and one that keeps `{1}`/`{2}`. Answering no must leave exactly one question that names "第 1 条：缺少占位符 %(key)r" and "未翻译的单元 1 个", and must leave no output file. Answering yes must write the good translation with `%s` restored and produce a file that `msgfmt --check` accepts.